The tests for capture-device selection and camera control have grown long and repetitive. Device selection is spread over two tests of loose assertions. Camera control needs separate fakes for the frame source, the notices and the frame poster. The switch test also only checks switching to the second camera, so it never shows that each camera reads its own offset keys, with its own defaults. I want these tests shorter and read as a list of cases. They should cover switching both ways, and they should check the order of the error and the exit when no camera is found.

At present `FindCaptureDevice` is covered by two tests. One checks the product-id pass in both orders and also asserts that the `Usb` helper puts the id at offset 21 of the path. The other lists fallback-pass cases as separate `EXPECT_EQ` and `EXPECT_FALSE` lines with comments between them. The behaviour under test is small. A first pass looks at up to four devices for 6001, or 6002 for the second camera. With fewer than four devices, a second pass looks for the fallback name. Either pass ends on the last device it examined. I would rather state that rule once in a comment and write a table of named cases, each carrying its own `what` so that a failure says which case broke. The offset-21 assertion tests the helper, not the code, so I drop it. I also drop the single "Other" device case, because "the last one examined" already covers ending on the final device with nothing wanted.

The cases I keep are these. Both cameras pick from the pair {6002, 6001}. The fallback name is found in the middle of three devices. With no match, the choice is the last device examined. With five devices, the named camera is first and 6001 is fifth, yet the answer is index 3, because there is no fallback pass from four on and 6001 sits beyond the first four. An empty list gives `std::nullopt`. Short or empty paths never match by product id. A path one character short of the id still ends on index 0. The last two cases are what guard against reading past the end of a path.

For `CameraControl`, the rig now holds a `FakeSource`, a `FakeNotices` and a `NullPoster`. The notices fake only records messages and an exit code, so I fold it into `FakeSource` by also deriving from `CaptureNotices`. `ShowError` and `EndProcess` then write to the same log as the device calls. A small `Say` helper records a string and returns true, which shortens the exposure, brightness and notice overrides. Because everything lands in one log, the no-device test can assert the exact order: "error " plus `kNoCameraMessage`, then "exit 0". The rig passes `source` twice to the `CameraControl` constructor, once as the frame source and once as the notices.

The null poster goes away in favour of a counting poster from the shared vision test support header. That header is changing to include the frame buffer, so it can probably host a poster that any test can use. That header still needs a look to confirm the poster's exact shape. I include the header here.

The switch test should pin down that each camera reads its own pair. I write `deltaX` 85 and `deltaYC2` 90 and leave the other two keys unset. Switching to camera 1 must then reload {110, 90}: the second camera's own X default with its stored Y. Switching back to camera 0 must reload {85, 99}: the first camera's stored X with its Y default. I clear the log between the two switches and check that the second switch starts "first". The existing checks stay as they are: the full switch sequence, the 100 ms sleep, `secondCamera` and the frame width.

The failing-start case stays. A start code of 5 is returned, the control is not running, and the log holds only "start first", so no settings are applied. The shutdown part of that test is unchanged. I rename the test so that its name covers all three cases.